Controls placed on a pop-up window, or on any top-level window that is not a form, get no canvas to draw on. Their canvas finds no image and presents nothing, because it only looks for a parent form. Painting through a control's canvas should reach whichever top-level window the control actually sits on, so pop-ups draw like forms.

The canvas target asks the control for its ParentForm. Image returns that form's SurfaceImage, and Changed calls PresentArea on it. A control that lives on a pop-up window has no such form in the direct sense that matters. Its nearest top-level window is a TWinControl with its own PopupWindow surface, so Image comes back null and drawing is lost. The rest of TControl is moving to the top-level helpers: invalidation, Update and FormOrigin now find the window through TopLevelOf. The canvas has to agree with that, or it will paint into a different surface than the one being invalidated.

So I route both calls through TopLevelSurface and PresentTopLevel. Those already choose between a form and a pop-up, and they return null or do nothing when neither exists. That keeps the old null behaviour for detached controls. The early return when g_paintClip is set stays as it is. A test should put a control on a pop-up, draw on its canvas, and check that the pixels land in the pop-up's surface.